The return expression in CacheIsCurrent wraps its conditions at points that do not match how the project's formatter lays out the rest of the file. That causes formatting-check noise. Reflow it to the formatter's style with no change in behaviour.

CacheIsCurrent returns one chained conjunction. It checks several things: that the cached file is open, that the root directory and language file name still match the settings, that fstat on the file succeeds, that the link count is above zero, that the size matches, and that both mtime and ctime match. The continuation lines break early, which leaves short lines that a formatter with a wider column limit would pack together. That is probably why a format check complains here.

I only regroup the operands so that each line fills out toward the limit. The conditions, their order and the short-circuit sequence all stay the same. This matters because fstat has to keep running after the name comparison and before the stat fields are read. No logic change is intended, so no new test is needed beyond the existing ones still passing. Running the formatter over the file should then leave it untouched.